When an existing installation has administrators but no install lock, the startup check tries to write the lock. If that write fails, the failure is discarded and nothing is logged. The operator then has no clue why the install lock never appears. A failed write should leave a log line with the error message. The check's SQL should also read more clearly.

Today EnsureInstallLockForExisting returns early if the site is already installed or if there is no database. Otherwise it counts administrators in zb_users, where COALESCE(gid,0)=1. If that query fails or gives no value, it falls back to counting rows in zb_admins. When the count is positive it calls writeInstallLock and casts the Result to void, so an error disappears without trace. I'll keep the control flow exactly as it is: the same two queries, the same fallback order, the same "> 0" condition. The only new behaviour is that when writeInstallLock returns an error, its message is passed to util::logf with an "install lock:" prefix. I'm not making the failure fatal. This check only tries to repair a missing lock, and startup should go on without it, as it does now.

Elsewhere in the project, inline SQL strings are being moved into named raw-string constants. I'll do the same here and give the zb_admins query a comment saying it is the legacy source. count_of then has to take std::string_view instead of const char*. I still need to confirm that GetOnePrepared accepts a string_view. A test should pin down two things: a failing lock write produces a log line, and a successful write or a zero count produces no log line.